Code that describes or loads settings needs to see a stored value exactly as it is, whatever its type, so it can tell missing, wrong-type and wrong-size values apart. Today the registry only offers type-checked reads. Callers therefore decode stored doubles on their own, copying raw bytes in host byte order. That can disagree with how the registry reads and writes floats. Readers of raw values should get the same 8-byte little-endian decoding the registry uses.

Right now `TRegistry::ReadFloat` goes through `ReadTyped` with `TRegValueType::Binary`. It rejects anything that is not exactly 8 bytes, builds the bits with the last byte most significant, and bit-casts them to a double. That matches how `WriteFloat` stores the low byte first. The settings-description code has its own reader. It copies the bytes with memcpy, so it depends on host byte order, and it repeats the size check. Nothing public lets a caller fetch a value without a type filter. `ReadTyped` takes the store, open flag and path, which are private internals, so exposing it is not a good fit. Instead I give `TRegistry` a guarded read that returns the stored value of any type. It fails only when no key is open or the value is missing. I also pull the decoding out into a free function that takes a `TRegValue`. It checks the type and the size itself, so it works on a raw value as well. `ReadFloat` then becomes `ReadTyped` plus that function. Its result is unchanged, and the type check there is redundant but harmless. Both new functions need declarations in the registry header.

The edge cases: a Binary value of 7 or 9 bytes fails, and 8 bytes of another type fails. A NaN or infinity decodes as it is. The old describer turned those into 0, so that rule probably has to stay with the callers, and I need to check that they keep it. Tests should cover these points:
- The raw read returns a String value with its type intact.
- The raw read fails when the value is missing or no key is open.
- Bytes written by `WriteFloat` decode back to the same double.
- Wrong size or wrong type is rejected.
- `ReadFloat` behaves as before.